Decoding linear (untiled) texture levels is slow for small textures and mip levels. When the pitch is wider than the row, every row goes through a separate endian-swapping copy call, and for rows of about a hundred bytes the call overhead costs more than the copy itself. When the pitch equals the width but the row size is not a multiple of the swap unit, the banded decoder routes the level through scratch and copies it again, so every byte is stored twice. Both cases should produce identical output, but faster. No byte outside the level's footprint may be read.

Today the non-tiled branch of DecodeRows loops over y and calls SwapEndianCopy once per row with copy_mode. That happens even when the rows sit back to back in the source. DecodeLevel2DBanded sends a level straight to DecodeRows only when row_bytes is a multiple of SwapUnit(endian) and the level is linear or a table-row format. Every other linear level takes the band path: it decodes into scratch, swaps in place, and copies out. That is the double store the comment above that check already warns about.

The contiguous case is the easy one. When src_row equals row_bytes, the range from y_begin to y_end is a single run of bytes. The reference semantics swap the whole written range unit by unit from its start, so one SwapEndianCopy over total bytes with the full mode gives exactly the expected result. That holds whatever the unit size, because the run starts at the start of the range. DecodeRows can return total right away. In DecodeLevel2DBanded I add a one_run condition, !tiled with pitch 0 or pitch equal to width, so those levels go to DecodeRows directly with no scratch.

For rows that lie apart, the per-row call is the cost. I write an AVX2 kernel that does the whole level in one loop, with one specialisation per swap mode, selected from a table by copy_mode. Rows of 32 bytes or more go in 32-byte steps using the existing Load/Put helpers and the broadcast shuffle. The tail is handled by one final step that ends exactly at the row's end and overlaps the previous step. That avoids masked loads or a scalar tail per row. Rows of 16 to 31 bytes use two 16-byte steps with a pshufb on the 128-bit lane. Rows of 8 to 15 bytes use two 8-byte steps through Swap64. Anything shorter goes unit by unit through detail::SwapEndianCopyPlain. The portable path keeps the per-row SwapEndianCopy loop.

The overlap is only correct if rewriting bytes produces the same values. When copy_mode is a swapping mode, the row is probably made of whole swap units, since that is the condition under which the row-wise swap applies. In that case the start of the last step, row_bytes minus 32, 16 or 8, also falls on a unit boundary, because all those widths are multiples of every unit. When copy_mode is 0, any overlap is harmless. I should still check that copy_mode really is 0 whenever units straddle rows. The other constraint is reading nothing past a row: the source buffer may end exactly at the last row's width rather than its pitch, and every step here stays inside [0, row_bytes).

The header comment for DecodeLevel2DBanded needs updating to say that linear rows without gaps are also written straight into dst. The vector flag already exists in DecodeRows. I need to confirm it is only set when AVX2 is available, since the kernel table is called unconditionally under it.

The test should compare against a written-out reference. That means copying width × bpb bytes from each row at pitch × bpb apart, then swapping the whole result from its start. It should cover block sizes 1, 2, 4, 8 and 16 plus DXT1, every endian, and widths across the 8, 16 and 32-byte thresholds, both just below and just above each. It should include pitches wider than the width and pitches equal to it, and heights of one row and of more than one band. The source should be sized to the exact footprint so any overread shows up. The test should run the whole decode, the portable decode and the banded decode, and put guard bytes after the banded output to catch any write past its end.